Today, when a copy join meets sound that cannot follow the others in one copied track, the user is turned away or loses the sound. Vorbis clips mixed with an AAC clip are refused with advice to choose AAC. A further PCM track in an MP4 is dropped. Such a track should instead be re-encoded once, as a whole, in a codec the container holds, keeping its language. The check message should say which track is re-encoded and why.

Right now the check refuses "copy-vorbis-a.mkv, copy-44100.mp4, copy-vorbis-b.mkv" under the MKV no-re-encoding profile. It says the sound cannot be copied and asks the user to pick AAC in the Output Settings. The encoder program drops the French pcm_s16be track of tracks-pcm.mov when writing MP4 and leaves only one aac track. Both cases lose the user something, though the pictures copy fine. The sound is only part of the data and can be encoded once for all inputs. The plan is a wholeTrackEncoder that picks the track's own codec where the container holds it, else AAC. The check answer then carries an encodedWhy for each track, and the UI wording reads it.

In these tests, the Vorbis row now expects no refusal, no error text and false as the last value. I add a row for tracks-pcm.mov with tracks-b.mp4. It pins down the wording: "without re-encoding their pictures", 2 sound tracks (English, French) plus the gpmd data track, then "the French sound track is re-encoded (MP4 cannot hold copied pcm_s16be audio)". That confirms the reason loses its final period, the language gives the track its name, and a whole-encoded track switches the opening to the "pictures" form even when no clip is listed as sound-only. The encoder-side test should check for aac,eng and aac,fra. The "sample rate, most in Vorbis" expectations drop their error.